Several sources, including the golden-output test fixture, do not match the project's current clang-format style, so a format check would report diffs and churn them again. Bring them into line with the formatter's output, with no change in behaviour.

In the GoldenOutput fixture's setup, the scratch folder pattern goes in /dev/shm when it is a writable directory, and otherwise in the temporary directory. It is built as a path joined with "infconv-golden-XXXXXX", turned into a string and passed to mkdtemp. The expression is wrapped so the parenthesised path hangs off the opening line. The formatter now wants a break right after the assignment, with the whole joined path on one continuation line and .string() on the next. Nothing about the logic is wrong. This is purely a layout mismatch with the style the project is probably settling on. The other sample-map tool shows the same pattern: unistd.h moves to the top of the includes, access specifiers are indented, and long calls are re-wrapped.

I will run the formatter instead of hand-editing, so every file comes out the same. I will not rewrite the expression, for example with a named variable for the base directory, because that would be a code change for a formatting task. The mkdtemp call, the ASSERT_NE and the INFCONV_LOG_DIR setup stay as they are. There is nothing new to test. The golden tests should still pass unchanged, and a format check over the tree should report no differences.